When a missing key is added to an INI section, the new line ends with the file's first line ending. If that ending is a lone CR and the next line starts with LF, the two merge into one line end and a line disappears. New key lines must never join with what follows.

Today IniSetValue puts a missing key after line `po`, the section's last key or its header. It copies the text up to that line's `Dalsi` and writes "key=value" plus `eol`, the file's first line ending. Take "[A]\rB=\n[KVR]\r\n\nX\r": `eol` is "\r". The key goes after "[KVR]\r\n", and its "\r" runs into the blank line's "\n". The result reads as one CR LF, so the blank line is lost. I can't guess a safe ending from the text after the insert point. The fix is to end the new line with the same bytes that end line `po`, from `Koniec` to `Dalsi`. That ending already sat directly before the following text without joining it, so repeating it is sound.

If `po` is the file's last line with no line end (`Dalsi == Koniec`), I keep the old behaviour: prefix `eol` and end with nothing. The header comment must say that a new key line ends as the line it follows. I'll add a test with the lone-CR case, expecting the blank line to survive. The fuzz harness should print the failing case so findings can be read directly.